Dragging program files from the file manager onto the main list does nothing: the list ignores dropped files. Users want to drop one or more programs onto the list and have them added as entries, which is quicker than adding them one at a time.

In connectListActions, the main window wires the msgList grid's DblClick, MouseUp and Scroll signals to handlers, and the combo box signals likewise, but nothing listens for drops. ListGrid exposes an OLEDragDrop signal that carries a QStringList of file paths, so a drop reaches the grid and is then lost. I'll connect that signal to a new private slot, msgList_OLEDragDrop, declared next to the other list handlers in the header. I'll keep it thin and have it hand the paths to AddDroppedPrograms, which does the real work and can be reused or tested without a simulated drag.

Edge cases: an empty list, paths that are directories or not programs, duplicates of existing entries, and multiple files in one drop. A test should emit OLEDragDrop with a few paths and check that the expected rows appear once each. It should also check that an empty or invalid list leaves the grid unchanged.